Resolving identifiers in large PL/SQL and SQL sources costs more than it should. Every name the walker meets is re-read from its token into fresh text. The SQL and PL/SQL scopes then compare or hash that text again. The catalog is asked again for the same unqualified table or trigger name each time it appears. Long units that mention a small set of names over and over pay for this on every occurrence. I want the walk to do this per-name work once and then reuse it, with exactly the same identifiers, types and usages reported as today.

Today `read_name` decodes a token into `name_buffer_` through `lexer::append_identifier_text` on every call. `read_path` hands back a `views::NamePathView` whose parts carry only text and token. `PlsqlScopes::open_frame`, `enter` and the lookups take `std::string_view` and intern it themselves. The SQL side checks `is_alias`, `find_column` and `find_item` by text. `table_item` and `trigger_table` build an optional owner and call `context_.catalog.resolve` for every reference. So one spelling seen a thousand times is normalised, hashed and resolved a thousand times.

I'll give the walker one name table, `names_`, and have `plsql_` and `sql_` share it by passing `names_.table()` into their constructors. A token's name becomes an interned number via `name_of`, and `read_name` becomes just the text of that number. `read_path` will return a `NamePath` whose `NamePart` carries the interned `name` beside `text` and `token`. `visit_name_ref` can then ask `sql_` by number (`first.name`), and `add_alias` gets a number too. Frame owners and entries become `uint32_t`, with `NameTable::NONE` standing for "no owner" where callers pass `{}` now. I could have kept a string interface on the scopes and interned inside them, as they do now, but that still hashes every lookup. Sharing one table means each token is interned once. `text` stays on `NamePart` because `add_identifier` and the column comparison against `catalog::Column::name` still work on text.

For the catalog, a new `lookup_object` caches only unqualified lookups, in `catalog_answers_`, indexed by name number and guarded by an `asked` flag. The result then depends only on `context_.default_owner` and the name. That owner is probably fixed for the whole walk, so one answer per name should hold. Owner-qualified lookups go straight through to `resolve` with the owner's text. Caching those would need a key on the pair, and qualified references are probably rarer. The cache vector grows lazily: when a name number is at or past its size, it is resized to the table's current size, so numbers interned after the last resize still fit.

The edge cases are empty and absent names. `open_frame` must treat both `NONE` and a number whose text is empty as "no owner", because the unit name read from an object name might be empty. Likewise `visit_unit` enters the unit name only when it is not `NONE` and its text is non-empty. `visit_subprogram` now needs `names_.text(name)` to feed `add_identifier`. The constructor reserves the name table from the token count divided by 64, capped at 4096. That is only a hint; the table still grows when a unit has more names.

Other code has to follow. `PlsqlScopes` must drop its own `names_.intern(...)` in `enter` and `open_frame` and index `latest_entry_` and `latest_owned_` directly. Its string-based `latest_entry` and `lookup` probably become number-based. Every caller of `open_frame({}, ...)`, such as the WITH FUNCTION frame and the cursor and anonymous-block frames, switches to `NameTable::NONE`. The SQL scopes need the same table-aware constructor and number-based queries, and I should check that nothing still passes a string to them.

Tests should pin down that output is unchanged. The same unqualified table used many times must resolve identically each time, including when it is a CTE, which returns before the catalog is asked. An owner-qualified and an unqualified reference to the same object name must not share a cached answer wrongly. Quoted and unquoted spellings must still normalise to one name. A unit with no object name must still open its frame without an owner. Trigger targets of SCHEMA or DATABASE must still be skipped.